Our drawing context today paints every piece of text as asked, in its font and colour, and nothing more. Some callers need to picture a screen apart from its text. They need what lies behind the text, or the text's shapes alone in plain black or plain white. They also need to learn, for each text, its words, font, colour and the pixels its lines cover. There is no way to get any of that now. We want a context setting that switches text drawing into these modes and reports each text. We also want a test showing that every mode paints and reports correctly.

The context draws text through drawText with a font, a line-break mode and an alignment, filling in the current fill colour. It has no notion of drawing text differently from what the caller asked, and it gives no account of where glyphs landed. The layer renderer and the scripting checks, which compare drawings to judge whether a control is covered or cut, probably want a backing picture with the text left out or reduced to silhouettes, plus the area each text occupies. The renderer redraws backing pictures with an ink and listener, then maps each reported pixel area back into layer points by dividing by the contents scale and offsetting by the bounds origin. So the context must report areas in its own pixels, not in points.

I'm putting the switch on the context itself, as setTextInk with a TextInk mode and an optional listener taking a DrawnText. Every caller's drawing code then runs unchanged: layout happens as before, and only the painting and the reporting differ. The alternative, teaching each view to skip its labels, would miss text drawn directly in drawInContext. AsAsked stays the default and reports nothing. LeftOut paints no glyphs, Black and White paint the shapes in those colours, and all three hand the text over once per drawText call.

In the test I draw onto an opaque 400 by 120 context at scale two. A mid-grey rectangle covers the whole context, 200 by 60 points. Then I draw "Zantrope" in bold 20-point at a dark reddish colour (red 0.2) inside the rectangle 10,10,180,40, with clipping. Counting pixels whose red channel is under 100 or over 160 tells the modes apart. AsAsked and Black darken some pixels and lighten none, LeftOut changes nothing, and White only lightens. The grey covers every pixel of the context, so no pixel lies outside it, and the zero-darker expectation for LeftOut and White does not rest on what an opaque bitmap context starts as.

For every mode except AsAsked, exactly one report must arrive carrying the words, the 20-point size and the asked red of 0.2, not black or white. Its pixel area must lie inside the rectangle in pixels, that is x from 20 to 380 and y from 20 to 100, taller than 20 pixels and wider than 120. That pins the scale conversion and the clipping to the rectangle. AsAsked must report nothing even with a listener set.